When a followed log has more event types than the timeline has columns, the types tied at the last column's count can change between refreshes and can differ from a one-shot run. This is because the winner depends on the order in which workers' timelines merged. Ties should go to the type seen first in the log, the same way every time, so live and final outputs agree.

In follow_logs, each refresh builds a snapshot and then calls order_types_like on the timeline it is handed. Today Timeline::summary picks its columns with a stable_sort on count alone. Equal counts therefore keep the timeline's own type order, and after workers merge that order is whatever order the merges happened in. order_types_like only reorders the columns that were already chosen, so it cannot bring back a type that was wrongly left out. The report's by_type counts the same records in the log's order. That makes it the right tie-breaker, and I'll pass it into summary as an optional first_seen, which EngineSession::timeline_summary forwards.

In refresh I only need a second summary when other_types > 0. Below the column limit every type gets a column, so the cheap summary the caller passed in is good enough. timeline_of_run should also pass &run.report.by_type so that both paths agree. Types missing from by_type rank after every type it lists. A test should merge two workers' timelines in both orders and check that the tied "early" type takes the last column and "late" does not.